Data-block accessors, MDataHandle::child and the array-handle methods each test for a null attribute slot or a null array view before doing any work. Handles on nodes, plug-ins or nothing should resolve to harmless "no attribute" and "no array" facts instead, so these hot paths need no null or kind test and still fail cleanly.

Today MObject holds only a void pointer and a kind tag. Access::slot checks that the kind is kAttribute and returns nullptr for anything else. Because of that, MDataBlock::value, inputArrayValue and MDataHandle::child all test for a null slot before comparing owner or parent. MArrayDataHandle does the same with its view_, which defaults to nullptr. I want the handle to carry a slot pointer that is never null. Attribute handles point it at their own AttrSlot. Null, node and plug-in handles point it at the shared noAttribute. Access::slot then just returns it. I am moving the noAttribute declaration into the MObject header so the default member initializer can reference it. Its existing definition in the host source stays as is.

A default-built noAttribute presumably has a null owner and parent and a negative blockOffset and arrayIndex, so the existing comparisons already reject it. That needs a check. I also need to confirm that MDataHandle's own attr_ is never noAttribute when child() is called, since two noAttribute pointers would compare equal.

For arrays, I am adding a noArray with zero count and making it the default view_. Tests should pass a node handle and a default MObject to value, inputArrayValue and child and expect kInvalidParameter or a null handle. They should also check that a default array handle reports elementCount 0 and fails next and jumpToElement.